OnFixedTimes passes regex sub-matches straight to std::stoi, std::set::insert and CScheduleTask::FindCourse, relying on the sub_match-to-string conversion. Some compilers or standard libraries reject this or pick the wrong overload. It should build cleanly everywhere, with the same fixed-time lesson results as today.

OnFixedTimes walks the schedule violations, keeps those whose check is kCheckFixedTime and whose text matches kLine, and filters on the day number from group 3. It also drops lines already in the seen set. Then it looks up the course from group 1 and records the class name plus group 2. The day, the dedupe key and the course id are passed as std::ssub_match objects and lean on the implicit conversion to std::string. That conversion is fragile. It only happens through operator string_type, and std::stoi does not take a sub_match directly. FindCourse may take a const reference or be overloaded, and then deduction or overload resolution can fail or become ambiguous.

The code already calls match[2].str() when building the lesson string, so I call .str() on each of the other sub-matches too instead of adding casts or temporaries. Behaviour does not change: the set still dedupes on the full match text, and stoi still throws on a non-numeric group 3, as it would today. No other call sites need touching, though other uses of sub_match with stoi in the project are probably worth a look. A test should check that duplicate violation lines collapse to one lesson and that days outside `days` are skipped.